The Qt drive list works out each drive's shown name on its own by calling the platform layer. The Qt widgets should only display what the form logic hands them: the form decides a drive's caption, and the widget shows that caption and keeps the path's bytes.

Right now DriveBox::showDrives takes a list of path bytes and calls platform::displayName on each one to build the caption. So the widget layer includes FolderListing.h and makes a naming decision that belongs with the form logic. Form1 already gets drives from the form, and I'm changing that to form::ListedName, which carries both `shown` and `bytes`. So DriveBox should accept caption/path pairs, add each one with addItem(caption, path), and drop the platform include. I'll keep the item data as the path bytes, because choose and pathAt still look drives up by those bytes. Only the text changes source.

Since this code moves into quillet::window::qt along with its siblings, the header, the .cpp and the test all switch namespace. The signal blocker and the chosen index stay as they are. The drive-list test has to build pairs now. It should still pin down that reopening the list re-fills it from the current mounts and keeps the chosen path chosen without emitting currentIndexChanged.